The test reply builders for addresses, delivery areas, points pages and red packets each build their JSON by hand. Every one repeats the same envelope, empty-array and append loop, and the points page also rebuilds the whole page-info block field by field. The sibling builders for search, sales and orders are moving to one shared style. These four should follow, so the fake server replies are built the same way everywhere and a change to the page-info shape is made once. The serialized replies must stay exactly as they are today. That includes the points list, which reports a previous page of 0 on its first page.

Today each of addressList, deliveryAreas, pointsPage and redpackets starts from ReplyJson::envelope(), sets its list key to an empty Json::arrayValue, loops over the input and appends one object per element, then hands the result to ReplyJson::compact. pointsPage also fills a page object by hand: pageNo, hasNext, nextPage, pageSize 10, first 1, totalCount 0, totalPages 0, hasPre when pageNo is above 1, and prePage set to pageNo - 1 or else 0. The entry bodies are the real content. Everything around them is boilerplate that the other reply builders are now dropping in favour of ReplyJson::withList, ReplyJson::arrayOf and ReplyJson::pageInfo.

I want each builder to become withList(key, arrayOf(items, lambda)), with the lambda returning the entry object. The field assignments inside each entry stay as they are. Only the loop scaffolding changes, so the reply content shouldn't move. deliveryAreas iterates pairs, and a generic lambda taking const auto& keeps the signature short. arrayOf therefore has to accept a callable whose argument type is deduced. The order builders already pass a plain function such as lineJson, so it is probably a template over the callable.

pointsPage needs care. From the way the search, sales and order builders use it, the shared pageInfo gives prePage 1 when pageNo is 1 or less, but the points list has always reported 0. I could add a parameter to pageInfo for that one default, but only this caller needs it. It is simpler and more honest to call pageInfo, overwrite prePage afterwards, and add a short comment saying the points list names page 0 before its first page. orderList already overrides totalCount and totalPages after calling pageInfo, so this fits the existing pattern. I still need to check that pageInfo really emits pageSize 10, first 1, totalCount 0, totalPages 0 and the same hasPre rule. Otherwise the points reply silently changes.

jfcount is now set after the list rather than before it. Since jsoncpp object members are probably kept in key order, assignment order shouldn't affect the compact output. I'll still confirm that compact doesn't rely on insertion order. compact is called without the second argument here, as before, so whatever that flag controls stays as it was for these replies. I'm not switching them to the UTF-8 form the search and sales builders use.

The empty case matters. Before, each list key was explicitly an arrayValue, so an empty input serialized as []. arrayOf must return an array-typed value even with no elements, not a null that prints as null. withList must also leave the default "y" envelope that envelope() produced. I need to confirm both in the helper before relying on them.

Tests should pin the exact serialized strings for each builder, including empty inputs producing [] under addressList, deliveryAreaList, jfList and retList. For pointsPage, they should check pageNo 1 (prePage 0, hasPre false) and pageNo 3 (prePage 2, hasPre true), and that jfcount and the fixed page fields are unchanged. If existing tests compare against literal reply text, they should pass untouched. That is the real check that nothing drifted.